The sampled matrix profile function `stamp` is much slower than it needs to be. Every sampled query row pays for a full FFT-based sliding dot product, even when the sampling fraction is high and the sampled rows sit only a few positions apart. I want `stamp` to run substantially faster, especially at moderate to high sampling fractions. It must still give the same profile and index as now, up to normal floating-point rounding. It must respect the exclusion zone and constant-window handling. Its output must stay identical whatever thread count is requested.

Right now `stamp` draws the sampled positions, deals them round-robin to `threads_of(num_threads, queries.size())` parts, and for each query `i` calls `sd.dots` to get the whole row of dot products by MASS. It then walks every column `j`, skips those within `zone`, computes `corr`, and offers the value to both `i` and `j` in that part's `Best`. Each row costs two FFTs plus a scalar pass. The per-pair `offer` into both ends also does more work per element than the tuned `stomp_row` kernel already used by the self-join.

The cost problem is the FFT per row. If two sampled rows are close, the row below can come from the row above by the usual STOMP recurrence: `QT(r, j) = QT(r-1, j-1) - x[r-1]*x[j-1] + x[r+m-1]*x[j+m-1]`. That costs O(l) per step instead of O(l log l). Column 0 has no predecessor, but `QT(r, 0) = QT(0, r)`, so one sliding-dot pass with the first window gives that column for every row up front. I'll add a small helper that fills columns 1..l-1 one row down and let the caller set column 0 from that precomputed vector.

Plan: sort the queries, cut them into fixed blocks of 64 in sorted order, and within a block go from each query to the next. A query gets a fresh MASS row if it is the first in its block, or if it lies more than 48 rows past the previous one. Otherwise I step the recurrence row by row, swapping the two buffers. The 48 bound keeps the stepping cheaper than two FFTs and limits how much rounding error the recurrence can build up. Once I have the row, I hand the two valid ranges, [0, i-zone) and (i+zone, l), to `stomp_row<false>`. It updates the per-thread column bests and returns each side's best. I keep separate row and column `Best`s per thread and merge both at the end. For the row's own best, `lo` covers smaller positions, so it wins a tie unless `hi.rho` is strictly greater. I only use `lo` if it actually found something (`lo.arg < i - zone`), and `hi` only if `hi.arg < l`.

A simpler choice would be to keep round-robin over single queries and just step from whatever query a thread handled last. But then the path that computes a row, and so its rounding, would depend on the thread count. Dealing whole blocks round-robin, with block boundaries fixed by the sorted order, means every row is always computed the same way, whatever the thread count. The merge step still needs a look: `Best::merge` must break ties deterministically for the final result to be fully independent of how the parts are split.

Edge cases. If `i <= zone`, the left range is empty, and if `i + zone + 1 >= l`, the right one is. Both guards skip `stomp_row` there, and the `RowBest` initial values of `kNegInf, l` mean nothing gets offered. Duplicate sampled positions would give `i - prev == 0`; the stepping loop then does nothing and reuses `qa`, which is fine. The unsigned `i - prev` is safe after sorting. Constant windows are still handled afterwards by `fix_constant`. I also need to confirm that `stomp_row<false>` with zero for those two scalar arguments means what I expect for this non-incremental use.

Tests should check that with sampling 1.0 the result matches the exact self-join within a tight tolerance, and that sparse sampling still matches a brute-force reference on the sampled rows and their partners. They should also check that runs with 1, 2 and several threads give bit-identical output. Good cases: gaps just under and over the stepping bound, block boundaries, sampled rows within `zone` of either end, and series with constant segments.